When the serial line reports trouble while a connection is open, nobody finds out; the status bar only says whether the open worked. A failed open also leaves its reason in two loose strings that callers must keep in sync, and the baud rate is read on its own rather than with the rest of the line setup. I want line errors surfaced in the status bar, a failed open to carry one success-or-error result with a message, and the line settings to be read together.

Right now the connection test reads the speed with cm1().baudRate() and checks a failed open through two string accessors, lastOpenError() and lastOpenReason(), both of which only need to be non-empty. That pair is redundant and says nothing about success on its own. I'm replacing it with one lastOpen() result that answers ok() and, on failure, holds error().message. The speed becomes a field of cm1().lineSettings(), so baud and the other line parameters are read from one place. The test checks ok() with ASSERT_FALSE before reading error(), because reading the error of a successful result probably isn't meaningful and should stop the case. The comments on the failure cases need updating too: a missing device shows no message box, and its reason goes to the status bar.

On the assembly side, I'm adding a link.onLineEvents handler that receives the changed counts and the running total. It calls statusbar.showlinetrouble(describeLineTrouble(total)) only when changes.errors() is nonzero, then forwards both counts to any outer onLineEvents handler. The destructor has to clear the handler along with the others so the link can't call back into a dead assembly. The connection tests should pin down the new accessors: 115200 after a good open, and a failed result with a non-empty message for a nonexistent path and for a plain file.